The decompression-bomb test for package parts builds its document description in three steps: it declares a DocumentShape, sets one field, then passes it on. That is more ceremony than the test needs and hides what it checks. The one relationship the test needs should read inline at the call.

Right now the test declares a DocumentShape named shape and assigns customXmlRelationship(1, "rId7") to mainRelationships. It then calls wordDocument(shape) inside writePackage. The only thing that varies is that single field. A designated initializer, wordDocument({.mainRelationships = ...}), says the same thing in one expression. The oversized customXml/item1.xml member then moves to its own continuation line. The alternative of keeping the named variable buys nothing, since nothing else in the loop body reads shape.

Designated initializers need DocumentShape to be an aggregate and mainRelationships to come in declaration order ahead of any other fields I set. I need to check that DocumentShape is an aggregate. I also need to check that wordDocument takes the shape in a form a braced initializer can bind to. Nothing about what the test checks changes. It still writes the same three-gigabyte entry with row.claimed and asserts the file stays under 8 MiB before opening it. No new test is needed: the existing assertions stay as they are.